Puzzle 25's wording (the townhouse couples puzzle) is harder to read than it needs to be. The "five husbands are Reginald, the banker, the man in unit 1…" clue can be misread as a plain list instead of a statement that these are five different people. Several clues are wordy. The intro never says outright that each husband has a different profession, and it refers vaguely to "the hill." Please tighten the player-facing text so the puzzle is clear and unambiguous. The puzzle's logic must not change.

puzzle25() builds its clues as pairs: the text lines the player reads, and a constraint such as after, moreBy, oneEach or allDifferent. The constraints are correct. The problems are all in the prose. The last clue reads as a list of five names ("The five husbands are Reginald, the banker, the man in unit 1, the husband of Beatrix and the husband of Georgina"), but its constraint is allDifferent. That phrasing only hints that the five are distinct people. The intro says each husband made his fortune "as a surgeon, an architect, a banker, a lawyer or a dentist," which does not state that no two share a profession. Other puzzles in this set are getting the same treatment. Their five-way clues are recast as "Of the five …, one is X, one is Y, …", so I'll use that form here too.

I will only edit string literals. The constraint arguments (moreBy with 1 and 3, moreBy with 1 and 2, and the allDifferent entries) stay untouched, so the solution and the solver are unaffected. Several clues get shorter: "the unit where Beatrix lives" becomes "Beatrix's", and the dentist and architect clues drop their repetitive "unit" phrasing. The intro names the location as Crestview Hill and says "in a different profession". The intro string pieces have to be concatenated with care so the spaces between words survive the break across lines. Clue lines keep the three-space continuation indent and stay roughly the same width as the existing lines.

Line count changes. The Georgina clue drops to two lines and the husbands clue grows to five. Whatever lays out the clues, along with cluesStartWithBlankLine, should probably still be checked for how it handles this. A test should confirm that puzzle25 still solves to the same unique solution, and perhaps that no clue line is wider than the established wrap width.